Removing tracks from the library, whether chosen files, every unavailable file or duplicate copies, builds the remaining library on the main thread. With a large library this stalls the interface while the maintenance view waits. The library that remains after a removal should be built in the background so the window stays responsive. Lists, counts and scroll position must still end up the same as they do now. An import made while a removal is still being built must bring the file back.

Right now removeTracks and removeDuplicateTracks compute the surviving library synchronously. The maintenance view tests can click "Remove All", confirm the duplicate clean-up, or click a row's remove button, then call settle() and check viewModel().tracks() straight away. I want that computation run as a background task, with its result applied back on the main thread. Once that happens the result only appears after the task queue drains. So every test that removes something has to run the fixture's tasks with tasks().runAll() before settle() and before any assertion on tracks, counts or missing-row text. That covers these three view tests and the removal, lists and import tests for the view model as well.

The edge cases are what the tests should pin down. An empty removal set must still write nothing and emit no signals. Removing duplicates twice must leave the count unchanged the second time. The scroll position must survive an in-place removal. The trickiest case is a file imported while its removal is still being built: the import has to win, and the pending result is dropped, not applied over it.